Two things about how the application behaves feel wrong next to the desktop programs it replaces. First, text in disabled widgets is so faint against its background that locked fields are hard to read. Today only widgets that individually get the "locked" look are readable, and every other disabled control stays faint. Second, pressing Enter on a focused push button does nothing unless the button sits inside a dialog. Users expect Enter to press the focused button in every window. Disabled text should be readable everywhere, and Enter should press the focused button in any window.

Right now `prepareApplication` sets the application font, installs the Spanish Qt translator and the star-echo proxy style, and that is all. Readability of disabled widgets comes from `setLockedLook`. It copies one widget's palette, gives the disabled Base and Window roles a fixed grey (`LockedBackground`) and sets disabled Text, WindowText and ButtonText to black. It only helps where a caller remembers to use it. Qt's own behaviour is to press a focused QPushButton on Return only when the button is inside a QDialog. In plain windows Enter is ignored, which differs from the programs our users know.

For the palette, I would rather fix it once for the whole application than per widget. I'll build the application palette from `QApplication::palette()`, pass it to a `makeReadable` helper, and set it back before any widget exists. That helper probably belongs in a separate palette header so that other code can reuse the same colours. Once it exists, `setLockedLook` and its grey constant are redundant, so I'll delete them. Every caller of `setLockedLook` and its declaration in the header then has to go, and I still need to find those. I also have to check that nothing relied on the forced black text, and that widgets which set their own palette still inherit the fix sensibly.

For Enter, a single application-wide event filter is simpler than subclassing buttons or wiring shortcuts per window. It looks only at KeyPress events whose target is a QPushButton. It acts on Return or Enter with no modifiers other than the keypad one, so numpad Enter counts but Shift+Enter or Ctrl+Enter is left alone. It skips disabled buttons. It calls `click()` and consumes the event, so the key isn't handled a second time. Inside a dialog Qt would otherwise press the button too. Eating the event there should prevent a double click, but this is worth a check.

Tests should pin down the following. Return and keypad Enter on a focused button in a non-dialog window emit `clicked` exactly once. The same keys on a disabled button, or with Ctrl held, do nothing. Inside a QDialog the click still happens exactly once. Disabled text colours in the application palette after `prepareApplication` differ from the style defaults as `makeReadable` intends.